The runtime's class registry accepts a class whose name is empty. Such a class cannot be found by name and cannot be told apart from others. A clash or a bad registration made at startup also goes by with no notice. Registration should refuse a class with no name, and the header comment should say so, so that callers know exactly what is refused.

Today registerClass only emplaces into the registry map under the mutex and returns whether the insert happened. Duplicates are refused that way, but an empty name is accepted as a real key. ClassRegistration, the static-registration helper, calls registerClass and drops the result, so any refusal is silent. I am putting an empty-name check at the top of registerClass, before the lock. It returns false just as a duplicate does, so callers deal with a single failure value. A separate error kind would be more than they need. ClassRegistration should then check that result and print one line to std::cerr, keeping the first class registered, as the loader does on a clash. That file will need iostream.

In the header, the registerClass comment should name both refusals. I am also tidying the comment alignment in Class. Tests should pin down that a class with an empty name is refused and that lookUpClass("") finds nothing afterward. They should also show that a duplicate name still returns false and leaves the first class in place.